A bootstrap run from Python gives H, its interval, the model check, a summary and notes. It does not give the warnings that the command line prints about how to read H. These cover a noise estimated as it is, the profile of a motion, a series smoother than any fractional Brownian motion (H at or above 0.98, or no h from above reaching it), and fewer than 128 values. Python users can therefore take a doubtful H at face value.

The result should carry these warnings as `warnings`, using the command line's wording but telling Python users how to choose noise or motion in their own terms. A run of many estimates should fill them in too. Pickled results should keep the warnings, and results pickled earlier should still load.

Today the `bootstrap` binding builds a request from the estimate and runs it. It calls `LeaveOutUngivenInterval`, lets `link.RaiseIfStopped()` raise on Ctrl+C, and returns the `CBootstrapResult`. Nothing on that path asks what H must be read with. The exposed properties are `model`, `summary`, `notes`, `model_check_passed` and the numbers. None of them carries the reading warnings the command line gives. The pickled state is a version 2 tuple of 14 items, and it has no place for them either.

The reason is that those warnings cannot come from the bootstrap alone. `HReadingWarnings` needs the `CHDataSet` to see how many values there were and how smooth the series is. The noise-or-motion warning needs the bootstrap's decision and a hint about how to choose. Because `RunBootstrap` does not know the estimate, the result leaves it empty. So the caller that holds the estimate has to say it. A `warnings` vector on `CBootstrapResult`, filled by the caller, is the natural place. I will fill it through a shared `BootstrapReadingWarnings` that takes the set, the result and a hint. It puts the series-kind warning first and then `HReadingWarnings` with the bootstrap, so the order matches what the command line prints.

I considered computing the warnings lazily in a Python property. I decided against it because the property sees only the `CBootstrapResult`, not the set. Storing them in the result also means pickling and the many-estimate path can share them without the estimate at hand. The hint passed from Python is `input="noise" or "motion"`, not the command line's flag names, because Python users choose the series kind through that argument. The rest of each message stays the command line's.

On edge cases: I will add a small `SayReadingWarnings` helper that skips cancelled results. A cancelled run has no meaningful H to warn about. In the single-run binding I call it after `RaiseIfStopped`, so an interrupted run raises before any warnings are computed. In `BootstrapMany` I call it for each result after the batch finishes. Results there that come back cancelled keep an empty list. I declare the helper next to `BootstrapRequestOf` so both files can use it.

For pickling, the state becomes version 3 with `r.warnings` as the fifteenth item. `BootstrapFromState` accepts version 1 with 9 items, version 2 with 14, and version 3 with 15. It reads item 14 only when the version is at least 3. Older pickles therefore load with an empty list, which honestly says nothing was recorded. The class docstring lists `warnings`, noting it is empty when there is nothing to say. The method docstring names the cases the warnings cover. The attribute is exposed read-only.

Tests should check several things. A series with fewer than 128 values gets the few-values warning in `warnings`. A smooth series gets the smoother-than-fBm warning. When a noise-or-motion warning appears, it names `input="noise" or "motion"` and not a command-line flag. `bootstrap_many` (or whatever `BootstrapMany` is bound as) fills `warnings` for each result. A pickle round trip keeps `warnings` unchanged. A hand-built version 2 state still loads with empty `warnings`, and a version 3 tuple of the wrong length is rejected with the existing error.